Saving the "Sistema" and "Ufficio" info currently takes two separate INI writes into the same file. A value containing a line break can also corrupt the file's line-based format. Saving should produce a complete, well-formed file in a single write, with each value kept on one line.

Today ScriviInfoExtra calls IniScriviStringa twice, once for "Sistema" and once for "Ufficio", both in SezInfo. That is probably two rounds of reading, updating and writing the file. If something goes wrong between the two, the file is left half-updated. A carriage return or newline inside either value would break the key=value line and could spill a bogus key or section into the file. The file belongs to us and holds only these two keys, so merging into existing content gains nothing. I build the whole text myself: the section header, then Sistema=, then Ufficio=, each followed by a newline. I write it in one call to SaveStringToFile_UTF8.

A small lambda replaces \r and \n with spaces so each value stays on a single line. I leave other characters untouched. I still need to check that LeggiInfoExtra's reader accepts UTF-8 and this exact layout. A test should round-trip values containing non-ASCII text and embedded newlines. It should also confirm that any stale extra content in the file is dropped.